The Windows probe helper used by the file-handling tests has no way to read or change a file's attributes. That leaves tests unable to check behaviour around read-only or hidden files, such as whether replacing contents or opening keeps or clears those flags. The helper should be able to print a path's attributes in hex and set them from a hex value. When opening a missing file succeeds, it should say "opened".

Today the probe dispatches on a command name and an argument count. The open-missing command prints SystemErrorText(errno) on failure. Nothing in the probe exposes Win32 file attributes, so a test that wants a read-only or hidden file has no way to set one up or inspect the result. I'm adding two commands next to the existing ones. "attributes <path>" calls GetFileAttributesW and prints the DWORD in hex. "set-attributes <path> <hex>" parses the hex with wcstoul and calls SetFileAttributesW, printing "ok" or going through the existing PrintFailure with GetLastError. Hex fits because attribute values are bit flags and are easiest to compare that way. I format with swprintf into a small wide buffer and convert through Utf16, so output goes through the same Print path as everything else. That needs <cwchar>.

For edge cases: a missing path makes GetFileAttributesW return INVALID_FILE_ATTRIBUTES, which then prints as ffffffff. That is fine, because a test can recognise it. wcstoul on malformed hex quietly gives 0 or a partial value, which is acceptable for a test-only tool. The header comment needs both commands listed, and it should also say that open-missing prints "opened" on success. Tests should check that setting the read-only bit round-trips through "attributes", and that file operations behave as expected on such files.